From the command line there is no way to find out which code names `key set` accepts or which lighting modes `light set` can use, so users have to guess or read the source. The JSON report after storing a key also gives a display label for the code rather than a word that `key set` would take back. I want `key names` and `light modes` to list the accepted values, and the JSON "code" field to carry a value that can be fed straight back in.

Today `RunKey` sends every argument through `ParseArguments`, which knows only the `force` flag, and then insists on either `set POSITION CODE` or `reset POSITION`. Anything else gets the usage error, so a listing subcommand would be rejected. `RunLight` likewise refuses anything that does not begin with `set`. I check for `names` (and for `modes` in `RunLight`) as the very first argument, before any parsing, and hand the rest of the arguments to `RunKeyNames` or `RunLightModes`. That keeps the existing set/reset/set paths untouched and lets the listing helpers reject stray extra words themselves. The check only looks at `args[0]`, so a flag put in front of `names` falls through to the normal path and its usage error. The usage text for `key` should also mention `key names` so people can find it.

In `StoreKey`, the JSON "code" uses `CodeText`, which is probably the human label also used in the text line. Scripts want something that round-trips, so I switch only the JSON field to `CodeWord` and keep `CodeText` in the human-readable message. Tests should check that `key names` and `light modes` succeed and list entries, that a stored key's JSON "code" is accepted again by `key set`, and that the usage message names `key names`.